Copying grid values from input to output is slower than it needs to be. Every number token is parsed and then formatted again, even though for the values grids usually hold (short decimals such as "-12.5", "7" or "0.25") the writer produces exactly the text that was read. Each scan step also checks the block bounds. I want numbers that would come out unchanged to be copied much faster. The output must stay byte-for-byte what it is today for every input, including odd shapes and tokens cut by a block's end.

Today `EachNumber` skips blanks with a bounds test on every character, then hands each token to a callback. In `CopyNumbers` that callback walks to the next blank inside the block. Unless the block's end may cut the token or it is too long for a number, it goes through the normal conversion path: parse, then write back through the writer. `ScanPlainDecimal` also tests `ChrPos < ChrEnd` at every step. `Reserve` on the block writer is an out-of-line call even when there is plenty of room.

Most of the work is wasted on the common case. A short plain decimal, parsed and then formatted, comes back as the same characters. So I can copy it directly, as long as I can say cheaply and exactly when the writer would keep the text. `FormatToken` already holds the reasons. I turn them into a test on the token's shape, measured during the scan the copy needs anyway. The test requires at most 15 digits. It rejects superfluous digits: a leading zero unless it is the single zero before the point, a point with no decimals after it, and decimals ending in zero. It also requires the first significant digit to sit at an exponent where the writer stays in fixed notation. So a nonzero integer longer than 6 digits must not end in zero, and "0.d" may have at most three zeros after the point, which allows "0.0001" and rejects "0.00001". A value like ".25" has no whole part and goes the general way. "0" and "-0" pass. I scan once and keep three pointers, so the shape test needs no second pass.

To drop the bounds tests I end the block's data with a NUL. It is neither a blank, a digit, '-' nor '.', so every loop stops there. A token that runs into the NUL has no blank after it and falls back to the general path, which already handles cut tokens. For the copy itself I use a fixed 32-byte `memcpy` instead of a variable-length one. A token that passes is at most 17 characters and starts before the data's end, so reading 32 bytes stays within the data plus the slack after it. The writer side is covered by reserving `MaxNumberLength + 1`, with a static assertion that the slack does not exceed `MaxNumberLength`. I then write the separator after the real length and advance past it.

Several things have to change together. `Refill` must size the vector with that slack. A `MarkEnd` helper must re-place the NUL at the top of each block loop in `EachNumber`, since a refill can move or grow the data. The header must declare it. `Reserve` becomes an inline fast path that returns the current position when there is room, with the growth logic moved to a private `MakeRoom`. `ScanPlainDecimal` becomes a thin wrapper that ignores its end argument. I still need to check that each of its callers runs inside `EachNumber`, where the NUL is in place.

A subtle point is the digit count. The check on digits must not count the point, which is why "." alone or "-" alone is rejected. The 15-digit bound also has to allow one extra character when a point is present.

Tests should compare the fast copy with the general path for "0", "-0", "0.0001", "0.00001", "100000", "1000000", "1234567", a 15-digit and a 16-digit value, "3.", ".25", "1.50", "007", and "-12.5". They should also run with a tiny fuzz block size, so tokens land at a block's end and right before the data's end, where the fixed-size read relies on the slack.